Downloads in the history archive are known only by their row number, which means nothing once an archive is copied to another PC or merged with others. Each download should carry an identity of its own, plus the installation and host name of the PC that made it. Downloads already archived should get these when the archive is next opened.

Today THistoryArchive opens the SQLite file and migrates it up to SchemaVersion 1. It hands out downloads by their integer id only, so two archives from different PCs cannot be told apart or merged. I want a per-PC installation UUID stored in a small file called "instalacja" beside the archive. A new LoadInstallation step, run in Open before Migrate, creates that file on first use or reads it later, and keeps the value in installation_ behind a public Installation() accessor. I keep the UUID in a file, not a table, so that it describes the PC and not a particular database file.

SchemaVersion becomes 2. That migration adds uuid, installation and host columns with a unique index on uuid. The migration table has no way to fill rows, so I give each step an optional Fill callback. It runs inside the step's transaction and needs the installation already loaded. TDownloadSummary gains Uuid, Installation and Host. New downloads probably need their own values written as well. A test should build a version-1 archive with two old rows, open it, and add one new download. After reopening it should check that all three UUIDs are distinct and non-null, that the installation is stable, and that the host matches QSysInfo::machineHostName().